While a split runs, the Start button is simply disabled, so a long batch cannot be stopped short of killing the program. The progress bar fills without saying which file is being worked on or how far along it is. Once a run ends, nothing on the list tells the user which files split cleanly, which split with problems, and which failed. The button should turn into "Stop Splitting" during a run. Stopping should end the run at once and keep only the pieces that were fully written. The bar should name the file in hand and its percentage. Each row should show what became of its file.

Today Form1::PushButton2_Click returns early when a run exists and disables PushButton2 for the whole run. The window test whileARunWorksItCannotBeStartedAgainNorTheListEmptied asserts exactly that. SplitRun calls the tool with just "-split", the seconds and the working copy, so the only progress it has is the bar's fill value, set through setProgress. Nothing records a per-row result. A failure shows a message box and is then lost, and "Done." says nothing about individual files.

Rather than adding a separate Stop button, I'll keep the one-run-at-a-time guard and reuse it. When a run exists, the click calls m_run->stop() instead of being ignored, and the button reads "Stop Splitting" while it works. PushButton3 stays disabled, so the list still cannot be emptied. The renamed test checks that the button is enabled and carries that text, and that the pointer is still the hourglass (11). Stopping has to unwind properly. The tool process goes, its temporary folder goes, and the working copy is removed. A half-written piece is deleted, and pieces already complete stay. The run then reports "Splitting was stopped. 0 of 2 files were finished." and puts the button back to "Start Splitting". It also clears the bar's value and text and restores the default pointer. The source file must be untouched.

For the percentage I don't want to guess from output size or elapsed time. The tool reads the file and knows how far it is, so I'll give it a --progress option that writes progress and per-piece length lines on standard output. SplitRun listens to that output only while its own tool call runs. The test's call now expects "--progress" first among the arguments. From those lines the bar's caption becomes "k of n · name · p %", and it goes empty when no run is going on. The per-piece lengths also let the row outcome report how many pieces were made and their length range, for example "Split into 3 pieces of 2.0 to 5.0 s.". It can also note pieces that run long because no keyframe fell close enough.

RunContext therefore needs three more callbacks: one for the bar caption, one to set a row's outcome and one to clear all outcomes. Clearing happens at the start of every run, because an earlier run's findings no longer hold. The list widget needs per-row outcomes with kinds Finished, FinishedWithNotes, Failed and None. A failed row shows an icon and a tooltip, and the row's text, the path, stays as it was. A failure, such as a file that is not media, takes the same words as its error box, which I'll get from the report's last description.

Edge cases need care. A stopped row counts as Failed, and rows the run never reached must stay None even after an earlier run gave them Finished. Percentages for one file should only rise and should end at 100. A tiny file may report only its final line, so the test uses a long file built by looping a sample with stream copy.

The tests need to pin down several things. One is the caption sequence: strictly rising percentages for the first file ending at 100, then the second file at 100, then empty. Another is the three outcome kinds with their exact texts, and that row text is unchanged. For a stop the tests should check that only the first finished piece remains and that it decodes without errors. They should also check that the scripted runner saw no calls, the controls were re-enabled and the outcomes were reset. In the tool's own tests, --help should mention --progress, and without the option the tool should write nothing to standard output.